Opening a drive by letter needs a test. A letter should open only when it is bound to something that actually produces a transport. Unbound letters, letters bound to nothing, and letters whose binding yields no transport must all give an invalid handle. Without the test, a regression could let a stale or empty binding look like an open drive to station code.

The UdevMonitor test file covers udev decisions and access-refusal reporting, but nothing checks how the global drive map behaves when station code opens a drive through its letter. There are three ways a letter can fail to give a drive. It may never have been bound or may have been released (W). It may be bound with an empty opener (X). Or it may be bound to an opener that returns a null transport (Y). Only a letter whose opener returns a real transport (A, here a RecordingTransport from the test support) should give a handle other than INVALID_HANDLE_VALUE. I expect OpenDrive guards each of these cases, but I need to confirm that against DriveMap and DeviceHandle.

I put the test next to the udev tests because it uses the same platform layer. I pull in DeviceHandle, DriveMap and the recording transport. The map is process-global, so the test must release every letter it binds, or later tests will see leftovers. It also releases W after binding the others, so a binding left by another test cannot break the first case. CloseDrive is called on every handle, including the invalid ones, so closing an invalid handle has to be harmless. I still need to check that it is. The assertion streams the letter, so a failure names the case that broke.